Two of our benchmark programs each carry their own hand-written console reporter that prints the normal Google Benchmark table and then one ratio to watch. In one it is a round trip over a direct insert; in the other it is the window's open, paging and save over a headless round trip, for each row count. The two copies share most of their logic but have drifted apart in detail. I want one reusable ratio reporter that both programs, and later ones, can use by naming the two benchmarks and the label for the ratio. The printed figures must not change.

Today each program defines a RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. Both choose OO_Defaults when stdout is a terminal and OO_Tabular otherwise, which is why both include unistd.h. In ReportRuns each one records GetAdjustedRealTime by prefix-matching benchmark_name(), and in Finalize each writes a ratio to GetOutputStream(). The window benchmark pulls a size out of names of the form "BM_Name/<rows>/iterations:n", keeps a map per side, and prints "…, <size> rows: x" for every size with a positive headless time. The other keeps two plain doubles and prints "round trip / direct insert: x" only when both are positive. A third copy would mean a third drift, so I am moving the class into a shared header. Its constructor takes the numerator prefix, the denominator prefix and the label, and each main becomes a single constructor call.

The real work is making one class produce both outputs. I plan to key runs by the argument part of the name. A run with no numeric argument, such as "BM_ReadAndWriteBack/iterations:5", has no size and should print the bare "label: x" form. A run with rows should print "label, N rows: x". Naively taking the text between the first two slashes would treat "iterations:5" as a size, so I have to parse more carefully. The prefixes are now passed without a trailing slash, so I want to compare the part before the first '/' exactly. Otherwise a benchmark whose name merely begins with the same text could overwrite a value. I keep the guard that skips a ratio when either side is missing or zero, and move the isatty choice and its include into the header.

Other benchmark sources may have similar reporters, and they are worth a look. The check is that both programs still print exactly the lines they printed before. That means one line per row count for the window benchmark and a single line for the round trip. There should also be no ratio line when one benchmark is filtered out.